The export command writes its files and its zip through a helper that is private to the command layer. The scenarios command writes in place, so an interrupted run can leave a truncated file. Every program output should be replaced as a whole, so readers see only the old file or the new one, never a part. This should be done one way across all commands.

Right now cmdExport writes each exported file, and the zip at zip_path, with writeReplacing from cmd/outfile.h. The project command and the state and replay outputs call the same helper. The scenarios command calls base::WriteFile, which writes in place, follows a symbolic link at the path and leaves a part behind if it fails. That leaves two replace paths plus one unsafe one. The base layer already has a temp-file, sync and rename routine used for saving, so I am exposing it as base::WriteReplacing. It creates "<path>.tmp-<random>" exclusively with 0644, renames it over path and syncs the folder. Keeping the command-local helper would mean keeping two copies of that logic in step.

In export I drop the outfile.h include and switch both call sites to the base function. The same swap goes into the other commands. MkdirAll already runs before each file write, which matters because the folder must exist. The zip path gets no mkdir, so a missing parent folder should surface as the createtemp error. Tests should check three things. A failed write leaves the old file intact and no ".tmp-" file behind. A symbolic link at the target is replaced, not followed. Export prints "exported %d files" after writing.